The extended echogram view is drawn only while it is shown, yet when it is hidden its holder keeps its ring texture in the pool for as long as it stays hidden, which wastes GPU memory for nothing. When it is shown again it should come back blank, as if it were shown for the first time, and no columns from before it was hidden should reappear. The GL echogram history tests need a case that checks both points: nothing is held while the view is hidden, and the reshown view matches one that was freshly opened.

Right now `apply_ext_display` clears the extended view's texture data when mode 1 arrives and the view is not visible, so the blank-on-show behaviour depends on that panel call. The pool's `release_unused` lets a ring go only when the holder's `ref_count()` is 1, meaning the pool alone holds it. A holder that is merely hidden is still held by its view, so it keeps its ring the whole time it is hidden. For the primary view that is correct, because the render-to-texture kind has its columns nowhere else. For the extended view it only wastes memory, since that view starts blank anyway.

So the view decides. I am marking the extended view as blank-when-shown. On a visibility change it clears the holder when it is shown and passes its own visibility to the holder. The pool then also releases holders that are not visible. Holders of views without that mark never have their own visibility changed, so the primary keeps its texture when its whole view is hidden, and the existing pool test still holds for that case. The clear in `apply_ext_display` is no longer needed. The pool test needs a new order: check that every ring is kept before the holder is hidden, then expect exactly one release after it is hidden.

In this GL test file, the fixture needs to reach the sounder panel itself, so I am moving the cast into a `channel()` accessor that `echogram()` reuses. `extended(mode)` invokes the activate-ext-view delegate for the `KTRB1` channel 0, the same route the application uses. `differing` gets a flag so it locates the extended view's texture data on screen instead of the main echogram.

The new test shows the extended view, feeds lines, checks through `s_gui_echo_texture_data` that a ring exists, hides the view, draws, and expects the ring to be gone. It then shows the extended view on both screens and expects no pixel differences against the kept screen, which never had the old lines in that view. I am also firing the history at the end of `take_line` instead of first, so a frame asked for on a line already sees that line in the views.